When a single-column frame is written to a spreadsheet along with its row names (pandas' to_excel, openxlsx with rowNames = TRUE), the header row has an empty first cell and the column's name beside it. Today that row is read as a title above the header, so the sheet is mis-read. It should be recognised as the header, with the row names treated as an identifier.

Today oneValueRowIsHeader looks only at the rows below the one-value row and asks of(rows) < 0. That holds when those rows show the first two-value row to be data like them. A one-column frame written with row names gives a header of "" then the name, and the data rows are label plus value. When the first data row looks header-like, or nothing marks it out, the one-value row falls back to being a title. The row's own shape, an empty first cell with its one value in the second, is the real clue, and the function never sees it. So I'm passing the one-value row in, and the sheet reader builds it from oneValueRow_.

The new check only applies when the one-value row's first field is missing, its second is present, and every row below has one or two fields. The first fields of those rows must pass RowNames::holdsLabels, in any order. I'm also guarding against a real title: if the first two-value row has a lettered word heading only numbers below it, that word names the column, so the row above stays a title. Tests should pin both sides of that. The reader's row-names classification and notes move to RowNames, and the expected note text now names openxlsx too.